Async video sources hold too many decoded frames ahead of the consumer. A 1080p frame is about 8 MB, and the video worker keeps up to six of them out of the shared pool, although decoding further ahead does not make rendering any faster. The cap should come down to three. Workers that are waiting for room also sleep in fixed 10 ms polls instead of reacting as soon as the consumer releases a frame. The tests check the frames-out limits with bare numbers, so changing a cap breaks them for no real reason.

Today AsyncVideoInputWorker::process and AsyncStaticImgImputWorker::process both throttle the same way. They check pool->inUse(...) against kMaxFramesOut, and if the limit is reached they call QThread::msleep(10) and loop. The video cap is 6, which at 1080p is a lot of memory for no gain in rendering speed, so I am lowering it to 3 and rewriting the header comment to give the reason. For the wait itself I want to block inside the pool with a bounded timeout, using pool->waitForRoom(owner, kMaxFramesOut, 10). That lets a release wake the worker right away. The 10 ms timeout keeps the loop returning to check stopRequested at least that often, so stopping and destruction stay responsive. Once the sleep is gone, the QThread include is no longer needed in either worker. waitForRoom needs to exist in FramePool and work with the owner keys the workers already pass, `this` and `stillFrame`. I still need to confirm that the pool's release path signals waiters there.

This test file compares framesOut() against the literals 6 and 3. The 6 would now be wrong, and a literal 3 would only match by coincidence. I will include both worker headers and compare against AsyncVideoInputWorker::kMaxFramesOut and AsyncStaticImgImputWorker::kMaxFramesOut, so the tests follow the constants.

The tests should still pin down the behaviour itself. A worker fills exactly up to its cap and stays there during a 100 ms wait. After the consumer releases one frame, the worker refills to the cap. When the consumer holds one frame, the count stays at the still worker's cap. Destroying a source returns every queued frame, leaving framesOut() at 0. The delete-while-blocked test also matters, because it shows the timed wait still lets the stop request through.